Controls that set their own font height at start-up should end up with the right font everywhere they draw, without start-up doing work for parts nothing shows yet. The operation list's popup in particular should only be made when the list first opens, and then show its items in the list's own font. Start-up time and memory matter here.

Today Prepare calls control->setFont with FontOfHeight of the parent widget's font whenever row.fontHeight is not kDefaultFont. That is a plain QWidget::setFont. For a combo box like cmbOp, the popup's item view is a separate widget built later, so whether its items match the list's size probably depends on how Qt passes fonts on, or on other code that reaches for view() early and so makes the popup with the window. I would rather keep the per-control-type handling in one helper, SetControlFont in window/ControlFont.h, than spread special cases through Prepare. It should leave the popup unmade but make sure it takes the list's font when it first appears. I still need to check how it handles combo boxes against other controls. Rows with the default font stay untouched.

FontOfHeight now also fixes the resolved family for pixel heights, so the fonts passed in name a real family. A test should check that no QAbstractItemView child exists before showPopup. After opening, the view's font should have pixel size 20 and equal the list's font.